The shared dialogue test header still carries a counting action that records a tag each time it is performed. Nothing needs it any more. It also pulls in the scene action header. The header should offer only what the dialogue tests actually share, so it stays small and honest about its contents.

The header gives the dialogue tests a continue picture that draws a square, a folder holding the test font, and an animator that counts its time. It also defines CountingAction, a scene Action whose Perform pushes a tag onto a log. That is the only reason it includes scene/Action.h. The tests that once relied on it have probably moved on, since the menu tests now define their own RecordingCommand and Logger built on Command and Callback. So the action is dead weight. I still need to grep the dialogue tests for CountingAction to confirm no remaining user before deleting it.

I'll delete the class and the scene/Action.h include, and rewrite the opening comment so it describes what is actually left: the continue picture, the font folder and the counting animator. I'll keep the vector and string includes because the animator and the other helpers may still use them, which is worth a quick check. There is no behaviour to test. What matters is that the dialogue tests still compile and pass without the action.